The console is gaining access levels, and changing to a higher level needs a PIN. The operator has no way to type one yet. The PIN should go in on the numeric on-screen keyboard and never through a text field that another window shares. Esc should mean "no PIN given". Tests need to be able to substitute the prompt.

ModalPrompts already gathers the console's modal interactions as replaceable std::function members: the save-file dialogs and runBox, which runs a QMessageBox and returns the clicked button. Tests swap these out so nothing blocks. The PIN prompt belongs in the same place, as an EnterPin member that defaults to a standardEnterPin. The host, which will check access in mayChange and enterPin, can then call prompts.enterPin, and a test can answer it directly. I use std::optional<QString> as the return type so that cancelling is a different result from an empty entry.

In standardEnterPin I create a dedicated NumericKeyboard through Keyboard::create and hold it in a unique_ptr. If create fails, I return nothing. When there is a parent, I make the keyboard application-modal. I open it for no widget, with the title, and capture the textEntered signal into a local variable. If textEntered never fires, probably on Esc, the result stays empty. A test should check that the default member is the standard function and that a substituted enterPin is the one the host consults.